The fake queue manager used in the siphon tests ignores MQGMO_MSG_UNDER_CURSOR. A destructive get always takes the first message on the queue, not the one just browsed. Tests of moves and selections that browse and then take from under the cursor therefore act on the wrong message. The fake should take the message last browsed and keep the browse cursor in the right place afterwards.

Today FakeMq::get picks the position as the cursor when browsing and 0 otherwise, so a get with MQGMO_MSG_UNDER_CURSOR removes the front of the queue. Once a browse has moved cursor_ past the first message, that is the wrong message. The cursor is also left untouched after the erase, so the next browse-next skips a message. Browse-next reads at cursor_, which means the message browsed last sits at cursor_ - 1. An under-cursor get should take that one, but only when cursor_ > 0. With nothing browsed yet it falls back to position 0, and the existing "no message" answer handles an empty queue.

The erase branch then has to adjust the cursor. When the removed index is below cursor_, I decrement cursor_ so it stays on the message that followed. I prefer this over resetting the cursor, because it keeps later browses in order.

The header comment on the queue should say that an under-cursor get takes the message browsed last. Tests should cover the following:
- a move whose under-cursor get fails after the put
- a dry run over messages that share one MsgId
- a selection that gets a reason from under the cursor
All of these need this behaviour to be correct.